The UI driver can tap the status bar and answer alerts, but it has no way to act on a camera screen (an image picker) that an app puts up. A scripted run or a test that reaches a picker is stuck, because nothing can take a photo, record a clip of a given length, or cancel it. The driver should be able to do these three things on the camera screen that is currently showing. It should report false when no picker is up or the picker cannot do the request. A reset should forget any pickers too.

Today the driver keeps a vector of alerts as shared_ptr. Alerts register through alertDidAppear and alertDidDisappear, and topAlert returns the last one. There is nothing like that for pickers, so the driver cannot tell which camera screen is up. The fix is to have UIImagePickerController report itself to the driver when it appears and when it goes away, the same way alerts do. The driver then forwards takePicture, recordVideo(seconds) and cancel to the newest picker and passes back its boolean result.

I store pickers as weak_ptr, not as shared_ptr like alerts. The driver only watches a controller; it should not keep one alive after the app drops it. Because of that, topPicker walks from newest to oldest and returns the first entry that still locks. That way a dead picker at the end does not hide a live one below it. pickerDidDisappear takes a raw pointer and erases both that picker and any expired entries. pickerDidAppear first calls pickerDidDisappear on the same picker and then appends it, so a picker that appears twice moves to the top and is not listed twice. reset must also clear pickers_, and its header comment needs to say so. The header also needs a forward declaration, and the source needs to include the picker header.

The picker side still needs a look: it must call these hooks from its appear and disappear paths and expose takePicture, recordVideo and cancel as booleans. Tests should cover these cases: false when no picker is up; the newest picker is the one acted on; a destroyed picker falls through to the one below it; a repeated appear does not duplicate the entry; and reset clears the list.